When the theme is changed in the preferences while the main window is open, nothing checks that the window ends up looking exactly as it would if it had been opened in that theme. Parts of the window can keep stale colours after a live switch: icons, the header chip, the note list, the notebook list, the status bar, and colours inside the note itself such as a table header or code. I want screen tests that catch any such difference in both directions, light to dark and dark to light, at normal and enlarged font sizes.

The screen test for the main window currently builds one window per data row and grabs it for inspection. Nothing compares a window that changes theme while open against one that starts in that theme. Anything that caches a palette-derived colour when it is built and never refreshes it would go unnoticed. Candidates include toolbar icons, the header chip, list delegates, the status bar, and the document formats in the editor. The note's own content is the most exposed part, because table header backgrounds and code formatting are baked into the document's formats rather than read from the palette at paint time.

The direct check is to open a window in one theme and change the preference to the other while it is shown. After letting events run, I grab the parts I care about. Then I close it, open a fresh window on the same note, grab the same parts, and require pixel equality part by part. I compare widgets individually rather than the whole window so that a failure names the region that differs: header, toolbar, editor viewport, notes list, notebooks list, status. It also keeps unrelated chrome out of the comparison. I could write per-widget colour assertions instead, but they would only cover the colours I think to list, and the point is to catch ones nobody thought of.

The switch has to go through `PreferencesRepository::set` on `theme_mode`, as a user's change would. Calling the theme manager directly would skip whatever reacts to the preference. The starting theme is set the same way, plus an explicit `applyTheme`, and `applyFontScalePercent` covers 100 and 150. The content needs to be realistic. That means a note whose body holds a level-2 header, a table with a header row, inline code and a code block, stored through `notes()->update`, plus a second note so the list has more than one row with relative times.

Determinism matters for pixel equality. The caret blinks, so I clear focus on the `NoteEditor` after selecting the note. Both windows are opened by a shared helper at 1280×800, waited on until exposed, and given the same note via `selectNote`. Counted texts in the list or status bar should read the same in both windows and as the program shows them. For that I install the English plurals translator once in `initTestCase`. The second note's age is given in seconds from now, so a minute boundary between the two grabs could perhaps change a relative time. That is probably tolerable at these offsets, but I should watch for it if the test flakes.

When a part differs I want to see why. The existing `save` takes a widget, so I add an overload taking a `QImage` and write both mismatching pictures under distinct names when `ZORV_SCREENS_DIR` is set. I also save the whole switched and cold windows for review. The assertion message names the part that "differs after a live switch".

Whatever regenerates icons, repaints delegates and restyles the document's table and code formats on a theme change still needs a look across the editor, header bar, toolbar and list widgets. The test fixes the observable contract: after a live switch, every listed part is pixel-identical to a cold start, in both directions and at both scales.